When a notebook was written by a newer Fournil and so opens read only, saving an entry still asks for a name and notes first. Only after that does it fail. The user should be told right away that the entry cannot be saved because the notebook is read only, before typing anything that cannot be kept.

Today `NotebookActions::save()` only checks that a notebook is open. It then builds the kept calculation and asks for a name and notes, and the read-only refusal comes later, from the notebook itself. That is why the user types a name for nothing. I want the check at the top of `save()`: if `nb->readOnly()`, warn "L'entrée ne peut pas être enregistrée : le carnet est ouvert en lecture seule." and return. I prefer this to disabling the action, because the warning says why, and it sits where the save decision already happens. The check must come after the null-notebook return, since opening the file may itself have failed.

The test goes in this window test file. It creates a notebook with `Notebook::open`, then sets `PRAGMA user_version = 99` through `queryFile` to play a newer Fournil's file, and builds `NotebookActions` over a `SharedNotebook`. `ModalAnswers` records every message. I expect exactly two messages: first the opening notice about a newer version ("plus récente"), then my refusal. Having exactly two also shows that no name dialog was shown in between.